The comment above the buffer in WriteTextFile says the buffer is "reserved", but it is allocated with make_unique_for_overwrite, not reserved. It also joins two separate points with a colon. The comment should use the accurate word and state each point as its own sentence, so readers are not misled about what the code does.

WriteTextFile allocates its translation buffer with std::make_unique_for_overwrite, sized at twice the smaller of text.size() and kPieceLength. It does this before calling ::open with O_TRUNC. The ordering matters. If the allocation throws, the file has not been opened or truncated yet, so its old contents survive. The comment calls this "reserved", which suggests something like a vector reserve. What actually happens is a plain array allocation, so "allocated" is the right word.

The comment also links the out-of-memory rationale to the sizing explanation with a colon, as though the second followed from the first. They are separate facts: the allocation order protects the file, and the factor of two covers a piece made up entirely of line feeds. I am splitting them into two sentences. Only the comment changes, so behaviour stays the same and there is nothing new to test.